The sources have drifted from the project's formatting rules, so the formatter's output no longer matches what is checked in. Include blocks are out of alphabetical order. Some long expressions and parameter lists are wrapped by hand where they would fit on one line. A few empty brace initializers and trailing comments are spaced differently from the formatter's output. Every formatting run therefore produces noise, and real changes get buried in reviews. The wanted outcome is that running the formatter over these files changes nothing and no behaviour changes.

Right now the atomic-write file lists pthread.h before limits.h, and it places optional between csignal and cerrno. That is not the order the formatter sorts to. The rest of the work is spacing. FollowLinks and WriteFileAtomically spell the empty initializer of struct stat differently from the formatter. FollowLinks wraps the ternary that chooses between the absolute link target and the path joined onto the parent folder at the colon. WriteReplacing breaks the ownership test inside `if` before `&&`, but the configured style wants the operator at the end of the line. The other files have the same kinds of drift: unsorted project includes, a constructor initializer list spread over several lines, and parameter lists and lambda connections wrapped short of the column limit.

I am running the formatter instead of fixing these by hand because a hand fix would drift again on the next save. The mechanical output is the point. I am touching no logic. The FollowLinks hop limit, the ELOOP failure, the check that the file's owner or group differs from geteuid or getegid before fchown, and the EISDIR checks all keep their exact tokens. Only whitespace, line breaks and the order of include lines move. Reordering system headers is harmless because none of them depends on what an earlier one defines.

I need to check that the formatter configuration itself is probably what these files are being aligned to, so other sources may need the same pass. There is no behaviour to test. The useful check is that the project builds unchanged, that the existing tests still pass, and that a second formatter run is a no-op. A formatting check in the build would keep the drift from coming back.